The loan sheet ("FINANCIAMENTO") in a detailed plan says nothing about what the loan does in its grace period. On the loan screen the user makes two choices: whether the interest is paid during the grace period or added to the balance, and the same for the monetary correction. Someone who reads or prints the sheet cannot see either choice. The sheet should carry one labelled row for each choice, reading "Sim" or "Não" to match the screen. Both rows should fall inside the printed area so they appear on paper and in exports.

The two grace-period choices live in the data entry, in row 228, columns 8 and 10, next to the rest of the loan's terms. The loan screen reads and writes them there, since its pay-interest-in-grace checkbox follows what is stored. The FINANCIAMENTO sheet probably computes with them but never states them, so the printed sheet cannot tell a reader whether interest and correction were paid or capitalised. The fix I intend is in the plan's model sheet. I will add two rows labelled "Juros pagos na carência" and "Correção paga na carência", with the label in column 1 and a formula in column 4 that turns the stored flag into "Sim" or "Não". Then I will extend the sheet's print area so the correction row, the later of the two, is still inside it. A text answer is better than showing the raw 1 or 0, because the sheet is read by people and the screen presents the choice as yes or no.

I also need to check whether the rows land where an existing range or formula refers to fixed row numbers. Inserting them in the middle of the sheet could shift references, so placing them near the loan's terms needs a careful look.

The test should not hard-code row numbers. It should find each row by its label in column 1 and assert that both exist. It should read the print area through the sheet address parser and require the correction row to be no greater than the area's last row. It should then set the two flags in row 228 to the combinations (1,0), (0,1) and (1,1), recalculating after each, and check the text in column 4 of both rows. Mixing the two flags catches a swapped reference, which a test where both values are equal would miss. The parser needs the CellRef header in the test file.